The server's storage has no place for monitor history. Every check result a monitor produces (its state, remark and values at a given time) is lost once the next one arrives. That makes it impossible to show a monitor's past, to chart it, or to trim old results. We need the storage backend to keep history rows for each monitor. It should append batches of them, inside the caller's transaction if one is open. It should return one monitor's rows for an inclusive time range, oldest first and capped in number. It should delete a range and report how many rows went. The history must survive a reopen and must not disturb the record tables.

Today the SQLite storage only knows the record tables passed to open() as TableDefinitions. It creates or upgrades each one, then records the schema version in keel_schema. Its query helpers (select, countBy, distinct and the rest) all work through a TableDefinition and a Filter. History does not fit that mould. It is an append-heavy time series keyed by monitor and time, and it is read as a range. It does not need filtering on arbitrary fields. So I am keeping it apart: a dedicated keel_history table, created by a small createHistory() that open() calls after the record tables. It uses CREATE TABLE/INDEX IF NOT EXISTS, so existing databases pick it up on their next open without touching the version logic.

The row has a monitor id, a monitor type, an integer time, an integer state, a remark, and a variable-length list of values. I could normalise the values into a child table. That costs a join and a second insert per value for data that is only ever read back whole. Instead I store them in one TEXT column, joined by the ASCII unit separator 0x1f, which check results never legitimately contain. If one ever does, joinValues replaces it with a space rather than corrupting the split. Each value and the remark go through toStored/fromStored, as the rest of the file does for text. splitValues has to keep empty values in their positions. An empty list round-trips as an empty string, so splitting an empty column yields no values rather than one empty value. That edge case gets its own branch. A single empty value stored alone would come back as an empty list. That is an ambiguity of this encoding, and I will keep it in mind when the callers are written.

appendHistory takes a span and opens a Transaction with write intent, so a batch is atomic. The interface comment promises it joins the caller's transaction when one is open. I am relying on the existing Transaction class to nest. I prepare the insert once and reset it per row through Statement. The remark and joined values live in locals until the step, because they are bound with SQLITE_STATIC.

selectHistory filters on monitor and an inclusive time range. It orders by time and then rowid, so rows sharing a timestamp keep insertion order. The LIMIT means a cap returns the oldest rows. maxRows is size_t, so I clamp it to INT64_MAX before binding. deleteHistory runs the same range predicate and returns sqlite3_changes. Both take m_lock directly, like the other single-statement methods. An index on (monitor, time) serves both queries.

Beyond this file, the abstract storage interface needs the three pure virtuals, and a HistoryRow header needs to exist with equality so tests can compare rows. The SQLite header needs the overrides and the private createHistory. Any other storage implementations probably need stubs or real versions, and I still have to check for them.

The tests should append out of order and interleaved across monitors. They should then check that one monitor comes back time-ordered, and that empty values keep their place. A value containing 0x1f should come back with a space, and an empty list should round-trip. Both range ends should be included, the cap should keep the oldest rows, and an unknown monitor should give nothing. Deletion should report the count the first time and zero the second, and the history should survive a close and reopen. A separate test should show that a batch appended inside an uncommitted outer transaction disappears, and that one inside a committed transaction stays.